The status-line test in KivControlTest has an EXPECT_EQ line that runs past the project's line-length limit, so the file does not match the formatter's output. It should be reformatted with no change to what the test checks, so format checks stay clean.

In StatusLineShowsStreamingRecordingAndTheNewestMessage, the expectation on panel->LabelStatus->text() sits on one line with the whole expected string. That string is long enough to push the line past the column limit, and the formatter would probably break it elsewhere too, as with the lambda in the plot-painter test, though that lambda was broken by moving its body onto its own line. I wrap the call after its first argument and align the string under it. I keep the literal whole rather than splitting it into adjacent pieces. Splitting would work the same, but a single string is easier to read and to search for when the status text changes.

Nothing else changes. The expected text stays "Sensor SK-0042 - streaming 40000 records/s | Recording SkarvData-1.csv, 2.0 kB", and the check on LabelMessage stays the same. The test must pass exactly as before. The only thing that can go wrong is a typo in the string, so I compare it carefully.